The PNG fuzz harness for orbex-tool's picture commands writes the fuzzer's bytes to disk exactly as given. Almost any mutation inside a chunk breaks that chunk's CRC, and libpng then rejects the file at its checksum test before the decoder does any real work. Most runs are spent on inputs that die early, and the decoding, quantizing and PCX round-trip paths get little coverage. Mutated inputs should carry valid chunk checksums, so that they reach the decoder and the later steps.

Today LLVMFuzzerTestOneInput hands data and size straight to fuzz::writeFile("in.png", ...). The file is then read whole, read as a screen picture, and read as a pointer with each fit. The pointer also goes through quantizing and the PCX writer. Every PNG chunk ends with a CRC-32 over its type and data. A flipped byte in a chunk's type or data leaves that CRC stale, and libpng turns the file down. So the fuzzer mostly learns about the checksum test and very little about the decoder behind it.

My fix is to copy the input into a std::vector, repair the checksums, and write the vector instead. The input is const, so the copy is needed. I could probably tell libpng to ignore CRC errors instead, but that setting would sit in the tool's own read path, which the harness is meant to exercise unchanged. Fixing the bytes in the harness keeps the tool untouched. I'll add a small bitwise crc32 using the reflected polynomial 0xEDB88320. Its speed is fine for a fuzzer. I'll also need a writeFile overload that takes the vector, and I still need to check whether one exists.

The walk starts at offset 8, past the signature, which is never checked. It runs while a whole 12-byte chunk frame still fits. The length is read big-endian. The top byte is widened to uint64 first, so the shift by 24 cannot overflow an int. If the length runs past the end of the buffer, the walk stops and leaves the truncated tail as the fuzzer made it. Otherwise the CRC over the type and data is written big-endian right after the data, and the walk moves on. A test should pin down three things: a known PNG with one corrupted CRC comes out with the correct value, a truncated last chunk is left untouched, and inputs shorter than 20 bytes pass through unchanged.